Temperatures in the recording viewer's strip chart are always shown in degrees Celsius, whatever scale the user picked elsewhere in the application. Users who work in Fahrenheit want the temperature strip's scale and caption to follow their chosen scale, as the logbook, read-outs and console do.

The strip chart today draws its temperature strip with a Celsius scale and caption, and has no way to be told otherwise. The other views are getting a scale setting: the logbook model, figure read-out, console, logbook window, recording viewer, settings sheet and report. The chart needs the same setter, probably called from the recording viewer's own temperature-scale setter. I keep the stored values in degrees Celsius and leave the trace untouched. Only the axis numbers and the caption change, which matches how the report keeps its figures in deg C. Redrawing the points in another unit would risk disagreeing with the exceedance shading and the limits, which work in stored values.

I give the chart a member defaulting to Celsius, so behaviour stays the same until someone sets a scale. The axis ticks still need a check that they land on round Fahrenheit values and are not converted Celsius ticks. Fit-to-data ranges and the limit lines drawn on the temperature strip should be labelled in the chosen scale too. A test should check that switching to Fahrenheit changes the axis labels and caption but leaves the plotted trace and exceedance spans where they were.